When the serial link loses its port, the code that watches for the device to come back only checks whether a device with the same path exists again. With pseudo-terminals, and possibly other devices, a new, unrelated device can take over the freed name. It then looks like the original device has returned. The link should tell three cases apart: the same device is present, the device is gone, or a different device now holds the name.

At present the link probably decides whether a lost port is back by looking at whether its path exists again. For pseudo-terminals the kernel reuses freed numbers, so after the peer hangs up and the link reaches PortState::Lost, the next pseudo-terminal that gets opened can take the exact same name. A name check alone would then treat that stranger as our device and reconnect to the wrong endpoint. I want the link to keep some identity of the device it opened, most likely the device number and inode from stat at open time. It can then compare that identity against whatever currently sits at the path, and report Same, Gone, or Other through a lostDeviceReturn query. Comparing names or timestamps would not catch reuse. Any reconnect logic that now keys on the path alone still needs a look so it uses this query.

The test opens a ScriptedPeer and points the link at it with setPortOverride. It expects Same while the port is open. It then resets the peer, waits for Lost, and expects Gone. After that it opens fresh peers until one gets the old name, with a cap of 20 so it cannot loop forever. It verifies that the name really was reused and then expects Other.